The test helpers for the player database are getting repetitive. The worker tests keep a private helper that builds a players file as an earlier version leaves it. A separate damaged-file test builds its own near-copy of that file in inline SQL. Tests in other files cannot reach the private helper.

The answer log also exposes a per-kind count that exists only so one test can check that nothing was loaded. The wanted outcome is one shared way to build an older file and a smaller helper surface. Tests should read plainly and the helpers should carry no special cases.

Right now the shared helper source offers QueryFile, DamagePageHalfWay, RunSql and the AnswerLog methods. The "older file" builder sits in an anonymous namespace in the worker test file, so only that file can use it. It takes a row count and a path. It writes kPlayersTable plus a recursive CTE that inserts 'Player' || x rows with a printf'd guid, a rotating IP, server 's:1' and a fixed date. The damaged-file test in the player database tests hand-rolls a similar 20001-row file with dummy columns. I want one definition, so I'll move MakeOlderFile into the shared helpers and declare it in the header next to RunSql, with its doc comment. The damaged test can then call MakeOlderFile(20001, dbFile_).

The bound needs care. The old inline CTE runs while x < 20000, which gives rows 0 through 20000, so 20001 rows. MakeOlderFile runs while x < rows - 1, so asking for 20001 keeps the count the same. The column values change, but that test only needs a file large enough that a page 60% of the way in holds table data. DamagePageHalfWay still overwrites one 4096-byte page at that offset. I'll simplify its write to streaming a std::string of 0xff bytes into the fstream. That writes the same kPage bytes, since operator<< on a string writes every character, including the 0xff ones.

AnswerLog::Count is used only by that damaged-file test, to assert that no Loaded answer arrived. Take(Kind::Loaded, 0) answers the same question. After Stop, a zero timeout returns the next untaken Loaded answer if one exists, and no earlier step of that test takes a Loaded answer. With Count gone I can drop the <algorithm> include and remove the declaration from the header.

QueryFile can be tightened too. Instead of building a local string and pushing it at the end, I'll emplace the row into the vector first and append to it by reference. Each column gets a "|" prefix when it is not the first, and a null column becomes an empty string, just as before. The reference is used only before the next emplace_back, so reallocation can't leave it dangling. The brace removal in Take changes nothing in its logic.

The tests themselves pin this down. The damaged-file test must still see LoadFailed, no Loaded answer and an empty mirror. The worker tests that now call the shared MakeOlderFile must keep their counts; the start-up test expects Loaded to report 1000 rows, for example. The QueryFile joins must still match strings like "Player5|d1".